The sample test file, and several other test sources, do not match the project's automatic formatter. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. Wanted: these test files reformatted to exactly what the formatter produces, with every test checking the same thing as before. The string values and expected results must stay byte for byte the same. That includes the FoldCase case whose literal is split in two on purpose so that a hex escape does not swallow the letter after it.

The test file for samples was laid out by hand. In ParsingRules the trailing comments after each EXPECT_EQ are spaced so they roughly line up, but not the way the formatter aligns them. Within a run of consecutive commented lines, the formatter puts every comment in one column, and the hand spacing is off by a few characters. Utf8Capitals has the same problem. The range-for in JoinedFormParsesBackToTheSameArray puts its whole initializer list of texts on one line, and that line runs past the project's column limit. None of this affects behaviour. The problem is only that running the formatter produces a different file, so the file is not in a stable formatted state.

I want to run the formatter instead of nudging spaces by hand, so the result matches what the tool will produce from now on. The other test files need the same pass. The fuzz token table, the reader's expected-position vector and the long EXPECT lines there, and the writer's one-line EdgeCaseSample and its CreateTemp WriteFault entry all get rewrapped too. Doing every test file in one go stops the diffs from churning again later. The fuzz test separately gets a real change: it deletes the file before writing it again. That change is independent of the layout work and should be reviewed on its own.

The one line that needs care is the FoldCase check with the euro sign. Its input is "A\xE2\x82\xAC" followed by "B" as a separate adjacent literal, and the expected value is built the same way with "b". The split is deliberate. Merged into one literal, the hex escape would read "\xACB" and consume the letter, changing the bytes under test. The formatter keeps the adjacent literals but breaks them onto their own lines, with the trailing comment after the closing parenthesis. That layout is uglier but still correct. I must not "tidy" it back by joining the pieces. The other hex strings in that test are single literals and do not have this problem.

I also need to check that every comment keeps its meaning next to its line after alignment. Examples are "no comma: kept whole, untrimmed" beside " a ", "× stays" and "ß stays", and the arrow notes on the Greek and Cyrillic cases. Rewrapping the loop's initializer list must keep the same nine texts in the same order, including the ones with significant spaces, such as " a ", "a, b,  " and " x , y ".

No new test is needed, because this changes layout only. What confirms it is that the suite still passes with identical assertions, and that running the formatter again on these files makes no further changes. That second run pins down that the files are now stable under the project's formatting rules.